When a download starts and the save dialog opens, it should always begin in a sensible folder. Today, if the user has no Documents directory configured, the dialog opens wherever GTK defaults to. It should fall back to the user's home directory instead.

In the download handler, the save dialog comes from a GtkFileChooser. The handler turns on overwrite confirmation and sets the suggested file name, falling back to "download". It then sets the starting folder only when g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) returns non-null. That call can return null when XDG user dirs are not set up, which is common in minimal sessions and containers. In that case the current folder is never set, and the chooser opens in whatever GTK picks, probably the working directory or a recents view.

I am keeping Documents as the preferred location and supplying g_get_home_dir() as the fallback through a conditional expression, so the folder is always set. I am not replacing Documents with Downloads, because that would change the behaviour users already see. g_get_home_dir() always returns a usable path, so a null check is not needed there. A test should cover both cases: when the Documents dir exists, the chooser's current folder is that dir; when it is missing, the current folder is the home directory.